The simulated station has nothing connected to its AIS channel (Serial0, RS232 at 38400 baud), so the firmware's AIS command exchange gets no replies and can't be exercised. An AtoN transponder should be attached by default. It should be powered through output 2's relay, so a link restart power-cycles it. Its identity and settings should live in an editable text file that persists between runs. It should be reachable like the other station devices. Separately, the console should not fill with traces of empty AIS transmit steps.

Today attach_default_devices wires up the clock, EEPROM, analog inputs and weather station and keeps them in g_devices. station_devices hands back raw pointers so the rest of the simulator can reach them. The AIS channel has no peer. I'll add an AisTransponder owned by Devices and build it with its wiring: serial port 0 at 38400 baud, relay pin 32 and output 1. I'm assuming the trailing 1 in the Wiring is the output/relay index. That's probably right, but I need to check it against the Wiring definition. I then attach it after the weather station. I'm following the weather station's pattern rather than inventing a new one. Its state goes in a file under the state directory, ais_transponder.txt. When the file doesn't exist yet, load presumably falls back to defaults, and I save immediately so the user has a file to edit. If load or that first save fails, I throw std::runtime_error with the reported error so the user isn't left running on a silently wrong configuration. StationDevices gains a transponder pointer, and its header needs a forward declaration.

Now that something answers on Serial0, envio_comandos_ais traces every frame when cextraigo is 2, including idle steps that send zero bytes. I'll guard the trace on ibytes_mensaje_a_tx being non-zero. Tests should cover three things. First, a fresh state directory produces the file. Second, an edited file is honoured on the next run. Third, a corrupt file throws. A further test should check that the transponder power-cycles when output 2 toggles.